When a screen is presented as a form sheet, the dialog has no name a screen reader can announce. Users who rely on assistive technology hear an unnamed dialog, for example when the community opens. The dialog should be named after the screen it presents. That is the screen's title, or, for a hub that titles each page it shows, the accessible name of the screen's view.

VNFormSheet::present wraps a view controller's view in a dialog. As far as I can tell, nothing sets that dialog's accessible name, so QAccessible reports an empty Name. The community's test now expects a non-empty name too. The name should come from the screen. Its title is the natural source, but a hub that retitles itself per page, like the community, probably has no fixed title. So the fallback is the accessible name already set on the screen's view.

The test I'm writing uses a bare VNViewController with no title. I set its view's accessible name to "Makers' community", present it over the host, query the dialog's accessible interface, and expect its Name to equal that string. This pins down the fallback path. The title-first path still needs checking against how present reads the controller's title, and against whether the title can change after presenting, which may call for keeping the name updated.